The test harness starts the main form the same way the program does, but the program now exposes the form's buttons, grids and lines on the desktop accessibility bus and the harness does not. Harness-driven tests should run with that same accessibility layer present, so they exercise what real users and assistive tools see.

Right now ProgramHarness::Start builds the form with CreateMainForm and, if showWindow is set and EndRequested is not, sizes and shows it. The destructor resets form_ and then restores the program folder's writability. The real main now calls MakeFormAccessible right after it checks EndRequested. The harness never does this, so accessibility is missing from every harness run. I'll keep an accessibility_ member, declared after form_ and forward-declared in the header. I'll fill it only when the form hasn't asked to end, which matches main returning early in that case.

The accessibility object holds a reference to the form and a press callback bound to it, so it has to be destroyed before the form. Members are destroyed in reverse order of declaration, so the order would probably already work. Still, I'll reset it explicitly in the destructor ahead of form_.reset(), because that reset already runs early on purpose. Tests should check that a started harness exposes the form's objects, and that a harness whose form ends right at startup creates none and still tears down cleanly.